Matroska targets (for example .mka) get only whatever tags the muxer writes on its own. The source's fields and cover never reach them, while the other tagged formats do get them. Matroska output should carry the full field set as tags and the cover as an attachment holding the source's exact bytes, and the audio should still decode whole.

Right now the TagPlace enum puts Matroska under None, next to AVI INFO and Ogg FLAC, so the tag writer leaves those files as the muxer finished them. TagLib can't help here because it has no Matroska support. The simplest route is to use FFmpeg: open the finished file, copy its packets into a sibling file named path + ".tags", and replace the original with it. The fields go into the output metadata through a property-to-key table: TITLE becomes title, ALBUMARTIST becomes album_artist, and so on. Multi-valued fields use AV_DICT_MULTIKEY. The cover becomes an attachment stream whose extradata is the image bytes, with a filename and a mimetype. When the mime type is empty it defaults to JPEG.

Because of this, TagPlace needs a new Matroska value, and the comment on None must stop listing Matroska tags. The catalogue mapping probably has to route .mka rows to the new value. That needs checking. I need to handle failures carefully so that a half-written copy never replaces the original. A test should convert the FLAC source to .mka, check title, album_artist, comment and date with ffprobe, extract the picture stream and compare its bytes with the cover, and confirm the file still decodes. The existing per-target decode check gets limited to the first source.